The editor's main form class carries too much. Besides the scene form itself, it owns the preview window, the game-check window, the scene list and the versions window. It also builds the context-menu commands and their keys (F2, F7, F5, F3, Ctrl+G, undo and redo), and it privately answers every request the scene list makes. That makes the form hard to read and hard to change. The form should be only the form. The side windows and their commands should live in one place of their own, and keys, menu entries and behaviour should stay exactly as they are now.

Today GameSet derives from QWidget and privately from SceneListHost. It keeps raw pointers to ScenePreview, CheckWindow, SceneListWindow and VersionsWindow, plus the QAction pointers for undo and redo. In its constructor, addCommands sets an actions context menu and adds the preview, check, play, scene-list, go-to and versions actions with their shortcuts, then calls addHistoryCommands. The same function also wires every field's change signal to refreshPreview. The class also overrides scenes, gameFolder, gameFont, currentScene, showScene, insertScene, duplicateScenes, moveScenes, removeScenes, undo and redo for the scene list. Two concerns are mixed in one class, and the header pulls in scenelisthost.h for the private base alone.

My plan is to move everything about the side windows into a new QObject, EditorWindows. It derives publicly from SceneListHost, is parented to the form and holds references to the form, the ScriptEditor and the EditorPlatform. GameSet keeps one pointer, m_windows, and exposes it through windows(). Its own preview(), sceneList(), togglePreview(), checkGame() and playFromHere() become thin forwards, so callers and tests that use them keep working. undo, redo, showSceneList, showVersions and goToScene leave GameSet's interface; they are reached through windows() now. I also considered keeping the windows in GameSet and only moving the SceneListHost answers out. That would still leave the command setup and the window bookkeeping in the form, which is most of the bulk. Putting windows, commands and host together keeps one owner for all of it.

The new class still needs to drive the form. After a structure command or undo it has to call showChange. Browsing and the list's choices need showBrowsed. Restoring a version needs showStoredSettings. Refreshing the preview needs formFromFields. Edits need apply, tell and focusText. showChange, showBrowsed, formFromFields, apply and tell were private in GameSet, so they move to public, grouped as what the other windows ask of the form. showCurrent stays private, so the list probably gets refreshed through a followChange hook on EditorWindows. The private helpers refreshPreview and rememberPreview move out too.

Some things stay in GameSet. The field-change connections that redraw the preview remain in its constructor, because they touch the form's own widgets. They now call m_windows->refreshPreview() and are connected only after m_windows exists. The actions are still added to the form widget, so the shortcuts and the context menu keep their window scope even though EditorWindows owns the QAction objects. closeEvent has to hand off to a formClosing call so the preview is still remembered as open and then hidden. The new class includes scripteditor.h and scenelisthost.h itself, and GameSet forward-declares EditorWindows instead of CheckWindow, VersionsWindow and QAction. The .cpp drops the includes of checkwindow.h, scenelistwindow.h, scenepreview.h, versionswindow.h, QAction, QInputDialog and QUndoStack.

There are edge cases. The undo action must stay our own action rather than QUndoStack's, so that a failed undo leaves the step where it was. Because EditorWindows is a child of the form, it is destroyed with the form, and the windows it parents go with it. Construction order matters: m_windows has to be set before any field signal can fire a refresh, so those connects come after it.

Tests should check that the actions keep their object names (previewAction, checkAction, playAction, sceneListAction, goToAction, versionsAction) and their shortcuts on the form. F2 should toggle preview() between open and closed and be remembered across closing the form. Choosing a scene in the list should show it in the fields. Undo and redo from the list should update the form and the list. Editing a field should redraw the open preview.